Several lines in this test file, and a couple in the code it tests, are longer than the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. Please bring them within the limit without changing behaviour or any test expectation. The reason strings must stay exactly the same text, and every parameterised case must keep its current name, inputs and expected result. Where a string literal has to be split, split it at a natural boundary so the message still reads as written.

The file is a set of table-driven tests. A reason table maps numeric codes to message strings; there is a loop checking that every errno from 1 up to, but not including, 134 maps to a link code that `LinkOpened` reports as not opened; and the `FitToTextTest` rows pair a control rectangle, text width and height, and a `StaticStyle` with the expected fitted rectangle. Nothing is wrong with what these tests check. The problem is only layout: a few rows and one single-line `for` statement run past the width limit.

The DDE-busy row for code 30 is already split across two literals, but the break falls in the middle of a phrase: "were being " on one line and "processed." on the next. I will move the break to sit right after the embedded "\n", so the second literal becomes "were being processed.". Adjacent literals concatenate, so the resulting string is byte-for-byte the same, including the newline after "transactions". The `Reason` function in the source file builds the same code-30 message with the same awkward split, and I will re-split it the same way so the test row and the source still read alike. In that file `StaticLinkColour` is also a one-line function that is too long, so I will give it a body on its own lines.

The NoHandler row for code 31 only needs its string moved to the next line, the same way the DDE row is already laid out. The errno loop gets braces and a body on its own line. The condition `error < 134` and the streamed `<< error` message stay exactly as they are.

The `FitRow` lines are long mainly because each one spells out a braced `StaticStyle` initialiser, such as `{TextAlign::Centre, true}`. I could wrap every row across several lines, but that would break up a table that is easy to scan one row per case. Instead I will declare four `constexpr StaticStyle` values just before the instantiation: left with vertical centring, left top, right top, and centre with vertical centring. The rows can then refer to them by name. Each constant has to hold exactly the alignment and flag the row uses now. "CentreOddSpare" and "CentreTextWider" both use centre with `true`, so they share one constant. I need to check that `StaticStyle` can be built in a `constexpr` context from an aggregate initialiser. That is probably true, since the rows already brace-initialise it, but a non-literal type would stop this from compiling.

The comments above the rows stay as they are. That includes the note about 81 spare pixels and the one about -3 / 2 truncating to -1, because the rectangles they describe do not change. The test names passed to the name generator do not change either, so filters and reports keep working.

For verification, the suite should pass exactly as before with the same set of test names. The messages compared in the reason rows must match `Reason` exactly, so if either side's concatenation drifted, for example by losing the space in "were being processed." or the "\n", the DDE row would fail. That comparison is my check that the re-split kept the text intact. Finally, I will run the formatter or line-length check again to confirm that nothing in either file still exceeds the limit.